When a saved game or another saved file turns out to be damaged, the box the player sees carries technical detail in parentheses, such as "(the archive is damaged: …)", "(it is a folder)" or "(it is not a regular file)", followed by "The file was kept as …". A player can do nothing with that detail, and it makes the message hard to read. The box should say plainly that the saved game is damaged or cannot be read, where the file was set aside, and that the game goes on. The exact reason should still reach standard error so that developers can diagnose it.

Today a refused load builds one string that serves both audiences. The tests show its shape: the box reads "The saved game "saves/1" cannot be read (" plus a reason, and later "kept as "" plus the name the file was moved to. The archive checks add their reason inside the same parentheses as "(the archive is damaged: <refusal>)". So a player who clicks Continue on a bad file sees the validator's internal wording, for example that a window names a function the scripts do not list. That wording is useful to us and means nothing to them.

I want to split the two. The box keeps to what the player needs. It opens with the file's name, "The saved game "saves/1" ". Then it says either "is damaged." when the archive was read but refused, or "cannot be read." when the file itself could not be opened, such as a folder or a FIFO. After that comes "It was set aside as "<name>"; the game goes on without it." The detailed reason moves to standard error in the form "the archive is damaged: <refusal>;". The trailing semicolon marks where the refusal text ends, which is probably where further detail such as the path follows. I considered keeping a shortened reason in the box, but any reason text leads into the same trap. A separate log file would be more plumbing than this needs. Standard error already exists, and a test can capture it.

The tests have to follow. Each place that calls LoadState on a damaged file wraps that call in the test framework's standard-error capture and reads the capture straight after. That means the reason has to be written synchronously inside LoadState, not on a later Step. The helpers that step afterwards only stop capturing before stepping, so a deferred message would slip past them. The checks that looked for "(the archive is damaged: X)" in the box now look for "the archive is damaged: X;" in the captured output. The box check turns into a check on the wording at the start of the box: the text must begin with the saved-game sentence at position 0, with nothing before it.

In the test for damaged saves set aside while play goes on, the lambda returns the box text and the captured output joined by a newline. The loop then finds the set-aside name by searching for "set aside as "" and skipping its 14 characters. That search finds the first match. The box text comes first, so it still reads the name from the box even if the log repeats the phrase. The test that checks Continue turns off when the file is set aside now expects "It was set aside as "saves/1.damaged";" and the "-2" variant. This confirms that the numbering of repeated set-asides is unchanged and only the sentence around it differs.

Edge cases to keep: the folder, symlink and zero-device cases must still end with exactly one box each, and the file must still be gone from its place. The crafted-archive cases must still leave "saves/crafted.damaged" behind. The FIFO case for player text files should now produce exactly "The file "saves/pipe" cannot be read. It was set aside as "saves/pipe.damaged"; the game goes on without it." That tells me the same wording has to apply to plain files that are not saved games, not only to the saved-game path.

What the tests must pin down is the split itself. The box never carries the parenthesised reason. It begins with the file's sentence and names the set-aside file. The exact refusal appears on standard error for every refusal kind the budget, links and range tests enumerate. The file bytes that were set aside must still read back unchanged.